A desktop test that gets stuck today, because a window never shows or an event never arrives, keeps waiting until the test runner's time-out ends the whole program. When that happens every test in the program fails, and nothing says which step hung or what was on the screen. I want each desktop test to have an overall time limit so that it fails on its own. On failure, the test should report which windows the program shows, where the pointer is, and what the screen reader heard last.

Right now every wait in the helper header has its own bound. Examples are waitForStarted with kDesktopStartMs, the xprop query and the xdotool call with kDesktopStateMs, and the accessibility-bus GetAddress call. Each bound is generous, and they add up, so one test can outlast the runner's time-out. The fixture's TearDown prints only the last events heard, and it formats them itself. I am adding kDesktopTestMs as a budget for the whole test, start included. A DesktopTestTime member sets a shared testDeadline() when it is constructed and resets it to Forever when it is destroyed. It has to be declared before XServer and the others so it is constructed first. Each wait then takes its bound through within(), which I expect caps the bound at whatever time is left. That is simpler than threading a timer through every call. For D-Bus I clamp the value with qMax(1, …), so a spent deadline can't become zero or a negative timeout. xdotool now kills the tool itself when it doesn't finish, instead of leaving that to the QProcess destructor.

For diagnostics I am adding describeDisplay, which lists the process's visible windows and the pointer location through xdotool. I am also moving the event dump into ScreenReaderBus::lastHeard, with a default of 12 events. TearDown has one edge case: when the budget is spent, every xdotool call would return at once with nothing. So TearDown first notes whether the time ran out, then gives itself a fresh kDesktopStateMs deadline before it describes the display. A test should check that a step stuck waiting fails within the budget and that the report mentions the time running out.